The test sources have drifted from the project's formatting style. Includes are not grouped and sorted consistently, and some assertion lines run past the column limit. I want this file, and the other test files, brought into line with the formatter so that the formatting check stays clean and future diffs carry only real changes.

In this server app test, the include block puts QTcpServer before QSemaphore, which breaks alphabetical order. The system header sys/resource.h also sits below the Qt headers instead of in the group with gtest. In the ReportedScoresAndTheSeenAddressReachTheProfiles test, the EXPECT_EQ on the refused report's errcode against protocol::err::kScoresReported is one long line that runs past the column limit. None of this changes behaviour. It only makes the formatter disagree with the file.

I'll run the project's formatter rather than hand-tune, so every test file ends up in the same shape. That means the own header first where there is one, then gtest and the system headers, then Qt headers sorted, then project headers, with long calls wrapped at the argument boundary. The tests must behave exactly as before, so I'm only reordering includes and rewrapping lines, not touching any logic. Reordering includes could expose a header that depended on an earlier include, so the suite should still build and pass unchanged.